The night's index keeps several places per object for every night, one for each node spaced through the night, and any lookup has to work out which node an instant falls under before it can compare circles. That makes entries large and the search more complicated than it needs to be. Each object should have a single place per night, taken at the middle of the night, with a radius wide enough to hold its exact place from any site at any instant of that night. The tests should check this at the night's very ends, where the bound is tightest.

Today a trace keeps an array of places, two numbers per node, and `NodoDe` maps an instant to the node covering it. The existing cases show the layout. Instants up to about three hours after noon give node 0, and just past three hours give node 1. Midnight gives node 2, and the end of the night gives node 4. So the nodes sit a quarter day apart, each covering `kMedioPaso` = 0.125 day each way. `Solapa` takes that node index and picks the matching pair from `traza.nodos`. The containment test mirrors this: for each instant it computes the node and measures the angle from `t.nodos[2 * nodo]`.

I want one place per object per night, at the middle. The trace becomes a right ascension, a declination and a radius, and `Solapa` no longer needs a node argument. The cost is a larger radius, since the middle is now half a day from either end instead of an eighth. The other way the code invites is to keep several nodes but tune how far apart they are. That keeps the per-node bookkeeping in every caller and the stored size growing with the node count. With a single middle the entry shrinks to a fixed few fields, and a query only needs the night. The bound on the Earth's motion over half a day probably reads better as an acceleration limit than as the old speed limit. The index source's constants move that way. Since the stored layout changes, its magic changes too, so old indexes are not misread.

In this test file the first test keeps only the night part. `NocheDe` must still put noon UTC (JD .0), midnight and just before the next noon into the same night, and just before noon into the previous one. The cases that existed only to show node edges, just under and just over three hours, go away. The node column and the `NodoDe` check go too.

The containment test has to follow the new shape. It builds one middle-of-night object from the night and calls `Trazar` on it for each asteroid. The comets still come from `TrazasExactas`. Each check becomes the angle from `t.ar`, `t.dec` to the exact place, which must stay within `t.radio`. The self-overlap check drops its node argument. The sample hours were 2.99, 14.9 and 23.99, picked near the old node edges. Now the hardest instants are the night's ends, so I use 0.01 and 23.99, both about twelve hours from the middle, plus 11.9 near the middle itself. That pins down that the radius really covers a full half night in both directions.

The leading comments need to match. The file's summary no longer mentions a node, and the traces hold "at any instant of the night". The test's comment said three sites, but the loop runs over two, the geocentre and "568", so I correct it to two. It also says the radius is now measured from the place at the middle.

The test still runs for both nights: near the elements' epoch, and four years later with carried elements. The sites stay the geocentre and "568". It still requires more than nine tenths of the objects to get a trace, which also guards against the wider radius making tracing fail more often. Beyond this file, `Trazar` and `Solapa` have other callers in the index writer and the field search, and those probably need the same node argument dropped. That still needs a check.